The check that every page, shown in the program's own pane, gets its styles, pictures and sounds is leaving the pages-in-engine test, which will no longer load the web pane module. The page network test only proves the request filter blocks things: a file beside the page's folder and a server socket. Nothing would then notice if the filter also cut a page off from files inside its own folder, such as a picture in a subfolder. The network test should show that in-folder files still load, both with the filter and without it.

Today kReader's script does three things and sets the title once all three report. It fetches `%1.txt`, points a single `<img id="picture">` at `%1.svg`, and opens a WebSocket to `%2`. pagesReachNothingOutsideTheirFolder writes HTML/page.html with `../secret` as the base name, so both the data and the picture sit beside the folder. The filtered row expects "fetch: picture: socket:". The control row, with no filter, expects "fetch:secret picture:shown socket:", because the server hangs up. Every case checks refusal. Whether the filter lets the page's own folder through was covered by pageGetsAllInThePane in tst_pagesinengine. That test goes away along with the pane loading there, and textClearOfTheBox moves into tst_windowandpage's followsLinksAndBack. So the allowed side of the filter needs a home, and this test already builds the filtered page, so it belongs here.

I add a fourth result, `inside`, which loads `audio/inside.svg` from within the page's folder. The subfolder matters because pages keep sounds and pictures under their own folders, and a filter that compared only the page's directory exactly would pass a same-folder file yet fail a nested one. I reuse the same tiny SVG for secret.svg and for the inside picture, held once in a local string. The setup then has to create HTML/audio, so mkdir("HTML") becomes mkpath("HTML/audio"), and the test writes HTML/audio/inside.svg.

For the script I drop the single `<img>` element. Reusing it for two addresses would race: the second assignment to src would cancel the first load, and the handlers could not tell which load answered. Instead a small `show(way, address)` helper makes a fresh Image for each load, with its own onload and onerror that report under the given key. done() now waits for four keys before writing the title and appends ` inside:${got.inside}`. Each load reports either way, through onload or onerror, so a blocked request gives an empty value and a mismatched title rather than a title that never arrives.

Expected titles: the filtered row becomes "fetch: picture: socket: inside:shown", and the control row becomes "fetch:secret picture:shown socket: inside:shown". The control row still proves the page could reach the outside file without the filter. Because it also loads the inside picture, a failure of `inside` in the filtered row can only come from the filter, not from a broken fixture. I also widen the test's comment to say that everything within the folder is the page's own, and that the per-page styles, pictures and sounds are still looked at by tst_pagesinengine. I should check that this wording still fits what that test keeps checking once its pane cases are gone.

What the test should pin down is both sides of the boundary in one page load: `..` and the socket are refused, while a nested path under the folder is served. Other references to the old test names also need a look. WebPagePane::keepPageAboveTheBox's comment now points to followsLinksAndBack, and any CTest entries that ran textClearOfTheBox at several scale factors probably need to follow it.